The daemon cannot get a user's Facebook or Twitter credentials. The Facebook and Twitter token lookups always fail, so the upload paths that depend on them cannot be exercised in tests at all. The Twitter credential record also holds only a token and one secret. A Twitter upload signed with OAuth 1.0a needs four values: the application's key and secret, plus the user's access token and its secret. I want tests to be able to supply these credentials so the upload code can be tested. The daemon itself should keep failing cleanly when it has no credentials.

Today getFbToken and getTwToken ignore their arguments and return kObrErrFailed, and the Twitter output is left untouched. The comment on ObrQonTwAuthInfo calls it the output of a hook that nothing fills. Its two fields, m_token and m_secret, cannot carry an OAuth 1.0a credential set. I am giving it m_consumerKey and m_consumerSecret, and renaming m_secret to m_tokenSecret so it is clear which secret is which. Any code that still reads m_secret has to be updated, so I need to grep for it. ObrQonContainer keeps its note about being filled by nothing.

I want the lookups to become replaceable without teaching the daemon a real credential source it does not have. My plan is a small struct of two plain function pointers, one per network, with the same signatures as getFbToken and getTwToken. A static setter installs it, and the .cpp keeps it in a std::atomic pointer. When the pointer is null, both functions still answer kObrErrFailed and leave their outputs unchanged, so production behaviour does not change. I prefer this to a virtual interface or std::function because a test can declare the source as a static constant, it needs no allocation, and it adds no ownership question to the utility class. getToken, getYtToken and the other stubs stay as they are. The atomic only makes installing or clearing the source visible to worker threads without a data race. It does not keep the source alive during a call that has already loaded it. That is why the header states that the source must outlive every call that may reach it. Tests therefore need to clear the source only after all uploads have finished.

There is an open question about kTwitterKeySetting and the secret setting. It is unclear whether the consumer key and secret will come from the source or from those settings. The Twitter upload code probably decides that, and I need to look at it.

The tests should pin down three things. With no source installed, both getters return kObrErrFailed and leave a pre-filled token or ObrQonTwAuthInfo unchanged. With a source installed, the source's return value and outputs pass through, and userId and cancel reach it as given. Setting the source back to null restores the failing behaviour. I will also rewrap the getEntitlement declaration across its two lines while I am in the header. That is a layout change only.